The "Add/Set key" dialog (TForm2) still declares its Add, Set and Cancel buttons as plain Qt push buttons. The other dialogs are moving to the project's own button control. This dialog should use that same button type, so its buttons look and behave like the rest of the app.

TForm2 holds three button members: Button1 ("Add"), Button2 ("Set") and Button3 ("Cancel"). All three are typed QPushButton, and the header includes <QPushButton> directly. The other dialogs, TForm4 through TForm7, are switching their buttons to TQelButton from controls/qelbuttons.h, and TForm9 and TForm11 already use it. TForm2 is an odd one out. I change the three member types, drop the QPushButton include and include controls/qelbuttons.h instead. The field names and comments stay as they are.

Changing the pointer type in the header is not enough on its own. The constructor that builds these buttons needs a look, probably in the matching source file, because it must create TQelButton instances rather than QPushButton ones. I also want to check that the code wiring Button1Click and Button2Click still compiles against TQelButton's signals. I am assuming TQelButton derives from QPushButton, which I have not yet confirmed. If it does, the existing connect calls should still work.

A test should check two things. First, that the dialog builds all three buttons as TQelButton. Second, that clicking Add and Set still calls Button1Click and Button2Click.